The horse mobility helper in the evaluation takes a piece-list index and works out the piece kind and square itself. Every other mobility helper beside it takes a square. It should take the piece kind and square directly, so the helpers read alike and the caller reads the square only once. Mobility scores must not change.

At present horseSquares receives a piece-list index. It looks up PieceKindOf[index] and b.pieceList[index] to find the start of the PieceTargets walk. Meanwhile sideMobility has already read b.pieceList[base + HORSE_INDEX + i] once to test it against NO_SQUARE, so the same entry is read twice. lineSquares, used for rooks and cannons, already takes a square, and the rook and cannon branches keep that square in a local (r, c) before calling. I want the horse branch shaped the same way: a local h for the square, a check against NO_SQUARE, then a call that passes the kind and the square.

I keep the kind as a separate argument rather than hard-coding a horse kind. PieceTargets is indexed by kind, and PieceKindOf may tell the two sides' horses apart, so the caller still resolves it through PieceKindOf. The loop body does not change: it counts targets whose block square is EMPTY and whose occupant is not on the mover's side. HORSE_TYPICAL_SQUARES is still subtracted per horse. Any other callers of horseSquares need a look and must be moved to the new signature. For tests, existing evaluation results should come out identical. It would be worth checking a horse that is blocked at the leg square and one standing beside its own pieces.